Teams that share a store on a PostgreSQL server have two gaps today. First, every window has to connect as the role that owns the tables, because there is no way to give another role just what it needs to sort keywords. Second, when the server connection drops, the program does not tell the window, and it does not say whether the keyword the window was holding is still its own. We want to be able to grant an operator role limited use of a server store, from the command line and from code. We also want a window to hear when its connection breaks and when it comes back, and to learn if it lost its held keyword in the meantime.

The Store interface today declares holdKeyword as only making a keyword the window's own, and it returns false when another window holds it. It says nothing about letting go of the previous keyword, about a keyword that was filed or deleted after it was read, or about releasing everything. Nothing in the interface describes what happens when a team store loses its server. The open and create entry points are the only free functions, so every connection works with the owner's rights.

I plan to add a free function, grantOperator(location, role), next to openStore and createStore. On a server it passes the work to the Postgres engine's grant. On a store file it fails, because files have no roles. The grant should give the role the rows, functions and sequences an operator uses, and nothing more: no ownership and no changes to tables or functions. It must be run by the owner. The command-line tool gets a grant command, and bench_team gets an operator option. I am keeping this a plain function rather than a Store method because granting happens once, before any operator opens a store, and it acts on the location, not on an open connection.

For the connection I add three signals. connectionLost is sent once per break, and calls fail until the store reconnects, which it retries by itself at growing intervals. reconnected comes next, and a changedElsewhere(true, true) follows it because changes made meanwhile were missed. heldKeywordLost is sent when the held keyword went to another window or was filed or deleted. A filing that actually committed just before the break should still arrive as keywordFiled. holdKeyword's contract is tightened: it releases the previous keyword, holding 0 releases all, and on failure the window keeps what it had. The test store should create the store as the owner and then run as the granted operator, so that the tests exercise the limited rights. Tests should also pin down the case where two threads race to hold the same keyword.